The sandbox server only serves catalogue, goods, page and startup endpoints. The market, WAP and order-record endpoints exist as route groups but are never installed, so requests to them go unanswered. All of them should be reachable whenever the router is set up.

Right now Routes::installAll registers four groups on the router, each through its own install call. StartupRoutes and CatalogueRoutes are probably among the calls ahead of these, and GoodsRoutes and PageRoutes follow. The market, WAP and order-record route groups are never included or installed here. Clients hitting those endpoints probably get no handler, because installAll is the single place where groups are wired in. The fix keeps that pattern: include each routes header and call its install from installAll. I am not adding separate setup code elsewhere, since the existing structure already suggests one central place.

MarketRoutes needs the ImageLibrary, as catalogue and goods do, presumably because market responses carry images. WapRoutes and OrderRecordRoutes only take the router. I still need to check whether any of the new paths overlap existing ones. If the router resolves conflicts by registration order, appending the new groups last should keep current routes winning. A test should install everything and confirm that a representative market, WAP and order-record request each resolves to a handler, and that existing routes still behave the same.